When a zip is walked, each member's display name is built by appending the member name to the zip's path. The member name is CP932 bytes, while the zip's path is in system text. Names with Japanese characters therefore show up garbled in output. The display name should be entirely in system text.

In CZipWalk::Walk, the member name comes from MemberName. The tests show that this name ends up as CP932, whether or not the entry carries the UTF-8 flag. Today the display name is simply zipName + ":" + member. The result is a string whose first half is in the system's encoding and whose second half is CP932. On a non-CP932 console the member part prints as mojibake.

I'll convert only the display part, using NativeFromCp932 from framework/Console.h. The member string itself stays in CP932, because HasExtension and the member's own file name, which orders files, still work on the stored bytes. Converting member at its source would change those too.

Nested zips also need checking. In the flagged case the expected name is path + ":" + shown + ".zip:" + shown + ".xml". So the inner walk must prefix with the already-converted display name and must not convert it a second time.

The archive tests need updating. Unflagged and flagged names should expect converted display names while fileNames stay raw CP932. The fuzz sink's suffix check should compare against the converted file name.